The password prompt and the action guards keep their state in process-wide globals: the grace counter (installed through a free setter), the last accepted password, and the registry of openable views. A test that changes any of these leaks into every later test, and two windows in one process cannot hold separate state. The password prompt, the guards, the plain message box and the port check should all take their state from the window context they are given, and not from globals. The password tests should drive each case through the test's own context.

Today the guard header declares free functions to install and read the grace counter: SetPswGraceCounter, PswGraceValue and RestartPswGrace. Callers set or read AcceptedPsw as a bare global, and RegisteredViews and OpenRegisteredView are reached globally too. GuardAction, RunPasswordPrompt, ShowPlainMessage and CheckPortOpen take a parent widget but no context. TfrmPassword is default-constructed and reads its SetPSW from the settings file when it is created. Each of these functions reaches hidden shared state.

The cause is plain: the guard and prompt state has no owner. The password fixture has to point the global counter at its own `grace` in SetUp and clear it again in TearDown. A test that assigns AcceptedPsw = "before" changes something every other suite can see. I want the state to live in the window context. The guard API then takes a TWindowContext& as its first argument. The two functions that only read, ShowPlainMessage and CheckPortOpen, take a const reference.

There is an alternative: keep the globals and give each free function a hidden per-thread slot. That would keep the signatures the same, but the dependency would stay invisible, and it would not help two windows in one process. Passing the context explicitly costs a parameter at every call site. In return the compiler finds each place that still leans on a global. The windows also change: TfrmPassword, TfrmZyrCfg, TfrmEdtZyrCfg, TfrmMask, TFrmSetBit and TDemoPromptAnswer now take the context in their constructors. The new uWindowContext.h header has to be included wherever tests touch the context.

In this test file the edits are mechanical. SetUp and TearDown install and clear the counter through TestContext().SetPswGraceCounter. The prompt table seeds and checks TestContext().AcceptedPsw. Every RunPasswordPrompt and GuardAction call gets TestContext() as its first argument, and each TfrmPassword is built from the context. The comment on PromptCase::accepted should also name the context's field. Other suites need the same treatment: the configuration editor tests, the mask and set-bit tests, and the registered-view checks. Code that isn't visible here still needs a look, such as the main window installing its counter and any remaining callers of the removed free functions.

A few edge cases matter. TearDown still has to clear the counter with nullptr. The context probably outlives the fixture, and a dangling pointer to the fixture's `grace` would be worse than the old global. The optional prepare callback must keep working after the context argument is added, so a caller can still replace SetPSW before the run. The default arguments for left and entered must also stay. The service-code guard ignores the prompt's verdict. There, AcceptedPsw has to stay empty when the prompt refuses the entry, even though the guard returns true.

The tests should pin the same behaviour as before, now through the context. That covers each prompt verdict, with the entered text, the text left in the edit and the accepted password. The guard table's rule should hold, with its grace counter before and after. The prompt must re-read the password on every creation and keep its masked echo and its maximum length. The Chinese refusal text for the mask menu must stay the same. If every case passes unchanged, that shows moving the state changed no behaviour.